Port names like COM3 or LPT1 are now resolved by scanning a device tree and a port-mapping file, not by a fixed name formula. The serial benchmarks therefore depend on whatever the benchmark machine has plugged in or configured. They should run the same everywhere: only the printer they redirect to should be found, never a real adapter or a user's mapping.

DeviceNames no longer turns "\\.\COMn" into /dev/ttyS(n-1) by arithmetic. Outside Windows its constructor now takes PortRoots::system(), and resolve() scans a PortMap over those roots whenever no redirect exists. That scan also runs for describe() and takeNewProblems(), which Sender now calls on send and in describe(). The benchmarks redirect COM3 to a pty, but Sender still walks the host's /dev and /sys, and probably a config file. If that file has bad lines, tellPortMapProblems could also try to show messages. SenderNetworkCommand has no redirect at all, yet it builds the same host and Sender, so it hits the real tree too. Timings would then depend on the machine, and results could change.

The simplest fix, matching what the ComPortTest fixture now does, is to call setRoots with PortRoots{"/nonexistent/dev", "/nonexistent/sys", ""} before any redirect. That applies to each benchmark: the DeviceNames in SerialCommand, and outside.deviceNames() in the three Sender benchmarks. I am not building a temp tree the way the GUI test does, because these benchmarks only need an empty map, not populated ports. The empty config string should mean no mapping file is read, but I want to confirm PortMap::scan treats it that way. Redirects are checked before the scan, so COM3 still reaches the pty.